Opening a terminal link always goes through the global library accessor and the global document, and a link's close is tied to a bare handle. That means firmware upgrade and listing code can't be tested against a mock or emulated library. I want link opening, closing and the per-link operations to take the library explicitly and to close on the same library that opened them.

Today the header declares OpenLinkFor, which resolves the port and calls TpOpen through the global Tp(). It also declares ScopedLink, which wraps a raw handle and later calls Tp().TpClose on it. Callers such as UpgradeFileModeTerminal take the settings from g_doc, wrap the handle in ScopedLink, and then pass it to free functions like ReadIdentity and ListFolder. Because both open and close reach for the global, a test that supplies its own library can't pin down which library closes the link. Tests also have to hand fake handles like 7 or 9 to the free functions.

I'll move that responsibility into a link object built from a library and a ConnectionSettings. It closes on that same library, and it owns the operations: identity, folder listing and firmware upgrade. Callers receive the library through Services rather than the globals. OpenLinkFor and ScopedLink then go away from this header, and the ConnectionSettings include goes with them. ParsePort and OpenLink stay as the building blocks. Tests should check three things: TpOpen receives the nine arguments in order; TpClose is called exactly once on that library after an explicit Close; and a USB terminal that isn't attached opens nothing and closes nothing.